On the services dialog, the totals' edits in the header redraw every time the rules write a total again. A single action, such as posting a line, can write the same total several times, and each write sets the edit's text, which lays the text out and shapes it again. The person only ever needs the last amount. Such edits should show only the final value of the action. They should still show the right value at once when the record is saved, cancelled or changes row.

Today the link hub treats a change to a field's value the same as any other change. The value-change path calls refresh on every FieldLink bound to that field, and for a FieldEdit that means showValue runs, and the text is set, for every intermediate value. The row-changed and state paths go through the same refresh. The only thing I can tell apart is the cause, so I want a separate hook, refreshValue, that the value-change path prefers when it is set. State, row and rows changes keep calling refresh directly. A FieldLink that leaves the hook empty behaves exactly as before. This hook is better than debouncing inside showValue, because a state change must still show the value at once.

In FieldEdit, an opt-in setter installs a refreshValue that marks a show as due and posts one queued call that shows it. A second flag, set while the call waits in the queue, keeps a run of writes from posting more than one. It must skip while m_updating, because typing into the edit writes the field itself. showValue clears the due flag. If a save or cancel shows the value first, the queued call then does nothing, so the text changes once and not twice. Turning the option off just clears the hook. The totals' edits in TDlgServicoBase opt in.

The test should pin these down:
- several writes leave the text unchanged until processEvents, then show only the last value, with one textChanged;
- a second processEvents adds nothing;
- post shows the value at once;
- cancel restores the value without a later extra signal;
- an edit that did not opt in shows each write as it happens.

The services screen test needs a processEvents before it reads the totals' edits.